The code that prints a problem message to stderr is written twice in the CLI run code: once in report_problem and again, inline, for the missing-dictionary error in load_dictionary. Both should go through one shared path, so escaping and newline handling cannot drift apart. The include order should also be tidied.

Right now report_problem clears the progress line, escapes the text with escaped_for_terminal, appends a newline, and fwrites the result to stderr. load_dictionary repeats that escape, newline and fwrite sequence inline for its "le fichier '…' n'existe pas!" message, but it does not clear progress and has no ProgressLine to hand. That is why it cannot just call report_problem. I'll split out a small print_problem helper that only escapes and writes. report_problem becomes progress.clear() followed by print_problem, and load_dictionary calls print_problem directly. I won't add an optional progress parameter to report_problem; the separate helper keeps the distinction clear without nullable arguments.

Behaviour stays the same. The bytes on stderr should be identical, and load_dictionary still sets any_failure. While I'm here I'll move platform/directory_search.h below the output includes so the include block is alphabetical. An existing CLI test that checks the missing-dictionary message on stderr probably already covers this and only needs a look.